Errors and notices from counter sampling, such as a switch restart, a cleared 64-bit counter or a failed read, only reach the status bar through the counter binding, and silently vanish when that binding doesn't exist. They should be reported the same way as other SNMP get results, in both the single and group counter windows.

Today TCounterWindow::ShowError forwards a message to counters_->ShowStatus, but only when counters_ is set. Otherwise the message is dropped. That covers a failed sample caught in SampleRead (TvException or std::exception), the restart notice when the sampler reports Break::Restart, and the went-down notice for Break::WentDown. TCounterGroupWindow catches the same exceptions around SampleCounters and goes through the same helper. So error delivery depends on whether the edit binding currently exists, which is the wrong thing for it to depend on. It is also a separate path from how the rest of the SNMP UI reports a get.

Rather than patch ShowError to fall back somewhere, I'll remove it and its protected declaration. Every call site will go through Report with TvSNMPRequest2Controls::opGet, since sampling is a get. I still need to check that Report is reachable from both windows and that it doesn't itself depend on counters_. The message texts stay as they are. A test should drive a Restart, a WentDown and a thrown exception in each window, including with no counter binding, and check that each message is reported as a get.